The exported payment report leaves out each payment's proof of payment, such as the NTPN. Whoever receives the CSV or workbook cannot see which payments are proven or check them. Each payment row should carry its proof cells after the existing columns, kept as text.

In EksporLaporan, each payment is read raw and viewed as a PandanganSSP. The SelSSP cells are filled, and penulis.tulis writes the row straight from KolomLaporan. The totals row is then sized to KolomLaporan.size(). Since the writer only knows the SSP columns, the proof has no way into the row. So I build each row myself in baris: first selEkspor for every KolomLaporan column, then one SelEkspor::Teks per entry of SelBukti for the BuktiBayar read by medan::Bukti. Because they are texts, a long NTPN stays a string and does not become a number. This means the totals row has to be sized to the full width, JumlahKolomLaporan, and not KolomLaporan.size(). Otherwise it would come out shorter than the data rows.

The header, JudulLaporan, probably needs the proof titles so that the column counts still match. The CLI report path has its own CSV ending for the proof, and the two should agree. Tests should check that every row, including the total, is as wide as the header. They should also check that the proof cell (L2) is text with its exact digits.